The manual test clock only moves when a test advances it by hand. Now that the import's short writes read the program's clock, a test cannot let real work time count as well. I want the manual clock to be able to run with real time when asked, and then be stopped again without jumping backwards.

Today the constructor installs a clock whose monotonic reading is just m_ms, so only advance() moves it. ImportWrites now takes m_freeSince, m_answeredAt and its holding time from TimeSource::monotonicMs() instead of its own QElapsedTimer. Under ManualTime, those spans are therefore frozen unless a test advances them. Some tests need the real passage of time to count while still being able to jump ahead by hand. So I add a real-time mode: a QElapsedTimer m_real that is valid only while running. The installed lambda calls a monotonicMs() member instead of reading m_ms directly. That member probably returns m_ms plus m_real.elapsed() while it is valid, and I still need to write it in the header.

When the mode is stopped, I fold the elapsed real time into m_ms through advance() after invalidating m_real, so readings stay continuous and never fall back. Asking for the state the clock is already in does nothing, so starting twice does not restart m_real. The wall-clock dateTime stays manual. Under a set clock, monotonicUs is just milliseconds times 1000. A test should pin down three things: readings grow while the clock runs, stopping keeps the last reading, and a repeated start keeps the time already counted.